Every new status text, such as the sensor line that changes each second, makes the whole window lay itself out again, even though the line keeps its height. A new text should only redraw the line. The window should still make room when the line really needs more height, for example after a larger font.

Today each StatusLine sits straight in the window's layouts. Its fit() elides the status to the room it has and calls setText. The label probably posts a geometry change on every text change, since its size hint depends on the text, and that reaches the top-level layout. So one reading per second means one full layout pass per second. I can't easily stop this inside the label. Instead I'll put each line in a plain container, StatusLineBox, that has no layout of its own. The line's LayoutRequest then lands on the box. The box passes it on with updateGeometry only when the line's sizeHint height differs from the height it last saw. It caches that height at construction and again in sizeHint(). Width never needs to go up: the box takes its width from its parent layout, and resizeEvent sets the line's geometry to rect(), so fit() still elides to the real width.

The box copies the line's size policy and forwards sizeHint and minimumSizeHint. After reparenting I must call show(), or the line stays hidden. In frmPrimero, the status lines from buildStatusLines, those from addStatusLine, and lblSensor must all be added wrapped in a box.

The test should check a few things. The line fills its box, and the box is as wide as a sibling field. Several new texts, including a long one, cause no LayoutRequest on the window. After doubling the font, the line grows to its hint height and the window does see a request.